The disc maker never checks free disk space before it starts making a disc. A full disk shows up only partway through, as a failed copy or xorriso write, after long work has been done. The input checks should report lack of space together with the other input problems. Making a disc should check again just before it begins, because the disks may have filled up since the inputs were checked.

Today `make` removes leftovers of an earlier ISO and old scratch folders, then goes straight on to set up `Scratch` and claim the output folder. Nothing compares the space the disc needs with what the disks have free. The input checks list every problem at once, so the space check belongs with them: it should produce `Problem` entries like the others, and the checker should append whatever `spaceProblems(plan_)` returns. That means putting the check in a shared `free_space` unit, not inside the checker. Between checking and making there can be a long pause, so `make` has to run the same function again. I run it after the leftovers and old scratch are gone, because that cleanup frees space, and before scratch is created. If anything is short, I throw a `runtime_error` with the first problem's message, since `make` reports failure by throwing.

Working out the size needs a byte formatter for the messages, and this file has a private `humanSize`. I move it into a shared `sizes` header so the space messages read the same as the rest. I also pull volume-label helpers into their own header, because the tests now check `volumeLabel` and `jolietLabel` separately. Tests should cover a plan that doesn't fit, where the checker reports it and `make` refuses before writing anything.